The ledger that hands out and tracks object ids still tells the interpreter it needs the GIL, so importing it on a free-threaded Python turns the GIL back on for the whole process. It should be able to run without the GIL. Ids must also stay unique when several threads create, adopt or reset objects at once. Today two threads can end up claiming the same id, because checking that an id is free and recording it are not one step. That race exists even with the GIL.

Each id operation in this module follows the same pattern: look something up, then claim it. `new_id_impl` produces a fresh id and enters it in `ids`. `portable_init` either generates an id or takes the one passed in and registers the object. `portable_adopt_id` asks `registered` whether `new_id` already belongs to another live object before it takes the id. `portable_reset` clears `id_map` and then `ids`. All of these go through Python objects. `id_map` is a `weakref.WeakValueDictionary`, ids are hashed, and new ids probably come from `getrandbits`. Any of these calls can run Python code, and the interpreter can switch threads in the middle. So the window between "free" and "mine" is open under the GIL as well. Once the module declares `Py_MOD_GIL_NOT_USED`, it also has no outside serialisation at all.

I plan to put one lock around each look-up-then-claim sequence. The obvious candidate is the per-object critical section used in the neighbouring files, but it does not fit here. The thing being guarded is module-wide state, not one object. A critical section can also be suspended while the thread blocks inside Python code, and on a GIL build it does nothing. A plain mutex has a different problem. Hashing an id may construct another element on the same thread, and that would re-enter `portable_init` and deadlock. So I will use a `threading.RLock` created in `ledger_exec` and stored as `registry_lock`. It works the same on both builds, it is reentrant, and waiting on it lets the thread release the GIL. It also has to join `refs` so that traverse and clear see it.

A small RAII guard keeps the many early returns tidy. Its constructor calls `acquire`. If that fails, an exception is already set, `held` is false, and the caller returns its error value. The destructor releases the lock. A release can happen while an error from the body is pending, so the destructor saves that exception first and puts it back afterwards. If `release` itself fails, it reports that as unraisable rather than replacing the real error.

The lock's scope matters in each caller. `portable_new_id` wraps `new_id_impl` directly. In `portable_init` the sentinel comparison runs before the lock is taken, and everything from generating or checking the id to recording it runs under the lock. `portable_adopt_id` first returns early when the id is unchanged, and takes the lock just before `registered`. `portable_reset` holds the lock across both clears, so no claim can land between them. I am leaving `portable_get_by_id` unlocked because it only reads. The rest of the module may still touch the registry outside these paths, and that needs a look before I trust the GIL flag. The other extension modules are getting their own critical-section work for this switch at the same time.

Creating the lock means resolving `threading.RLock`, storing it in the field, and then replacing it with an instance through `set_field`. Each step checks for failure.

Tests should cover several cases:
- Many threads calling `new_id` at once get distinct ids.
- Threads constructing objects with the same explicit id result in exactly one winner and clean errors for the others.
- Concurrent `adopt_id` calls behave the same way.
- A reset racing with creation leaves `id_map` and `ids` consistent.
- An id type whose `__hash__` builds another element does not deadlock.
- On a free-threaded build, the GIL stays disabled after import.